When an update finds its files in use, the log says "the user retries" or "the user cancels the installation". Those lines read like narration and do not say what was answered or what follows. The log should name the button and its consequence: a retry looks again, and a cancel means nothing was written.

In Run, the files-in-use check lists the holding programs and asks V.FilesInUse. It then Says either "the user retries" or "the user cancels the installation". On cancel it sets RunOutcome::Cancelled and records ProgramsInUse. The tests already check the cancel path: no Backup folder, the old program untouched, no configurations. So "nothing was written" is a claim the code earns, and the message can state it. I rephrase the two Say strings to "answered Retry, looking again" and "answered Cancel, nothing was written". The step prefix and the "files of the target are in use by …" line stay as they are.

Because the tests match log text, both places need new expectations. That is the LogHas checks in InstallRunTest and the run.Told checks in KitFixture, which carry the "Step Check files in use: " prefix. The tests should keep pinning both branches. Retry must lead to completion with the new program. Cancel must leave the old files and no backup, so the wording stays true. The platform header comment about /proc belongs to separate work.